When the backend refuses an outgoing invoice, the dispatch cycle quietly archives it in "Errori" with its error text file, and whoever runs the cycle learns nothing. The window cannot tell the user which invoice was refused or why. The backend's own reason is also lost, because only the prefixed message survives. The owner should be told of each refusal, with the file's name and the backend's reason exactly as it came. The owner should also learn how many invoices the backend actually answered in a pass, so it can judge whether the backend is reachable.

Today `SendInvoice` throws an `EInvioException` whose only content is "Errore in invio fattura: " plus the backend's error. `ProcessOutgoingInvoices` catches that, hands it to `ArchiveRefused`, and returns void. So the owner gets nothing back, and the bare backend text only lives inside a composed message. Parsing the prefix back out of `what()` would be fragile. I'll keep the backend text as its own field on the exception, next to the message that still goes into the error file.

For the notification I'll add a settable callback taking the name and the backend text. The cycle stays free of any UI: the owner decides what to show. The callback fires only after `ArchiveRefused` has run, so the file is already in "Errori" when the owner hears of it. The callback is optional, so callers that don't set it keep today's behaviour. `ProcessOutgoingInvoices` will return the number of invoices answered, accepted or refused. It returns 0 for a held lock, a missing folder or an empty listing, and returns the running count when a stop is requested mid-loop. Files skipped because they have no archive name or are waiting to be re-archived don't count. Zero must mean "the pass says nothing about the backend", not a failure. Other callers of `ProcessOutgoingInvoices` and of the exception's constructor probably need a look. Tests should pin down two things. First, a mixed accept/refuse tick reports exactly one refusal carrying the raw backend text and returns 2. Second, a folder holding only non-invoices returns 0.